Opening a path for reading or read-write should only succeed on a regular file, or on a symlink that points to one. Today a FIFO with no writer makes the open hang. A device like /dev/zero opens fine and then never reaches end of file. One place this matters is a DESCRIPT.ION in a listed directory that is a FIFO or a device link: it can stall or run away the whole listing. Such paths should fail at once with access denied (DOS code 5). A real description file should keep working as before.

Right now FileHandle::OpenForReading calls OpenWith with O_RDONLY and then fstat's the descriptor. It rejects only directories, mapping them through DosErrorFromErrno(EISDIR), which the new header comment says gives access denied. OpenForReadWrite does no check at all. The open itself is where a FIFO blocks, so checking afterwards does not help unless the open can't block. Rejecting with stat before opening is one option, but that leaves a window between the check and the open, and it still blocks if the path changes in between. Instead I'll put both opens through one helper, OpenRegular. It opens with O_NONBLOCK and O_NOCTTY, then rejects anything fstat does not report as S_ISREG, or any fstat failure, using the same EISDIR path. Then it clears O_NONBLOCK with fcntl so later reads block normally. If that fcntl fails, I close the handle and return the errno's DOS code. Symlinks are still followed, because fstat reports on the target.

The tests should check that a FIFO and a symlink to /dev/zero both give AccessDenied for read and read-write, and leave the handle closed. A symlink to a regular file should open, and its descriptor should no longer have O_NONBLOCK. The description-file code probably goes through this path, so I'll add tests that OpenDescriptionFile refuses a FIFO or device, and that the file list treats such a DESCRIPT.ION as absent: no description, and the descriptions are not marked as opened.